Saving an empty document as UTF-16 writes only the byte-order mark, FF FE or FE FF. Reopening that file does not read it back as an empty UTF-16 document. It loads as two bytes of Shift-JIS text instead. Any text typed afterwards then saves in the wrong code. An empty file should round-trip in its code like every other program handles it.

Separately, a Shift-JIS to UTF-16 conversion quietly swaps undefined pairs and cut-off lead bytes for a substitute. The caller should be able to learn how many characters were replaced, as it already can for the other conversions.

Today `DetectUnicodeBom` returns 0 for any input of 2 bytes or fewer, so a file that is exactly FF FE or FE FF falls through to the Shift-JIS path. The existing test even encodes that: "two-byte FF FE" expects two bytes of Shift-JIS. That is the wrong call, because every program that saves an empty UTF-16 text writes just the mark. I want the detector to accept a mark that is the whole input, and I am documenting that in the header. I am not treating it as a special case in the document loader. The detector is the one place that decides, so fixing it there carries through to the automatic choice.

Edge cases: a single byte or an empty input still has no mark and stays 0. Only the exact two-byte marks count. The decoder must then produce an empty text with the right char type and no lost characters. Tests should cover both marks alone, decoding to "" as sfctUnicode and sfctUnicodeBig. They should also check that an empty document saved in every code reads back and re-saves "x" in that code. Under the automatic choice, encodings without a mark (JIS, EUC, UTF-8 without a mark) fall back to Shift-JIS.

For `SjisToUtf16`, the comment claims nothing is lost, yet broken sequences become the substitute. I am adding an optional `Lost` out-parameter, defaulting to nullptr so existing callers keep compiling. It counts those substitutions, which the load-time messages about replaced characters can use. The implementation still needs checking so that it counts both undefined pairs and a lead byte with no trail byte.